The comments on EfficientDescent say it decides the whole efficient descent. In fact it covers only the braking phase, and a separate predicate decides the efficient approach and final descent. The comments should say that plainly, so maintainers don't misread where the over-air fallback applies.

EfficientDescent returns true when landingDescent is DESCENT_EFFICIENT and the body is not known to have an atmosphere. Its header comment calls this "the efficient descent". The body comment says the standard descent is flown through air. That wording suggests the air check switches off every efficient phase. The header also declares EfficientFinish for the efficient approach and final descent, and its comment reads "chosen; over air…". So those phases probably follow the choice by their own rule. This predicate's job is narrower: full-thrust braking from a low pass would meet the air, which the law does not foresee. Only the braking falls back to standard over air.

I am fixing only the comments. I am not renaming the function, so no callers have to change. The header comment will say "the efficient descent's braking". The body comment will say the standard braking is flown through air and point to EfficientFinish for the phases after it. The code stays the same. I still need to check that callers really use EfficientDescent only for the braking decisions, so that the new wording is true.